The user list next to the chat only displays who is online. You cannot act on a name there. To write privately to someone you type "/msg name" by hand. To mention them you copy their name by eye. Neither the mouse nor the keyboard does anything on a row.

A user should be able to start a private message to someone straight from the list, with a double-click or Return on a selected row. A context menu, reachable by mouse and by the menu key, should offer writing privately, mentioning the user in the current message, and copying the name.

The message editor also needs the plain list of names, so it can complete them.

Today UserListView is a bare QListWidget. It builds each row in `_fill` as the online mark plus the user name, using a literal "🟢 " when `_online` is true and nothing otherwise. It reacts to no clicks or keys of its own and exposes no signals. The raw names live in `_users`, but the row text is all an item carries. So anything acting on a row has to recover the name from that text.

I want two signals: `user_picked` for writing privately and `mention_requested` for inserting the name. The chat window can then wire them to the editor's `address_to` and `mention`. To get a row's name I lift the mark into a file-local constant, which `_fill` then uses too. A static `name_of` strips that mark only when the text starts with it, so offline rows, which have no mark, come back whole. `names()` walks the rows in order for the editor's Tab completion.

For the mouse I connect `itemDoubleClicked`, not `itemActivated`. Some styles activate on a single click, and then merely selecting a user would rewrite the message. For the keyboard I override `keyPressEvent`. Return or Enter picks the user only when nothing but the keypad modifier is held. It also requires a current item that is actually selected, so a stray Return on an empty or unselected list does nothing. Every other key goes on to the base class. Ctrl+Return also goes to the base class, which matters because in the editor that combination means send.

For the context menu I override `contextMenuEvent`. With a mouse reason I take the item under the pointer. From the menu key I take the current item and place the menu at the centre of its visual rect, mapped from the viewport to global coordinates. The mouse case uses the event's global position instead. With no item, I return without a menu. The menu is heap-allocated with `WA_DeleteOnClose` and shown with `popup`. Each action captures the name by value, so it stays valid even if the list refills while the menu is open. Copy writes to the application clipboard.

Tests should pin down several things:
- `name_of` strips the mark from online rows and leaves offline rows whole.
- `names()` keeps list order.
- A double-click emits `user_picked` with the bare name.
- Return with nothing selected emits nothing, and a modified Return falls through to the base class.
- The menu offers its three actions, for the right row, from both the mouse and the keyboard.